When a formatted or list-directed READ fails on a number, the user always gets the same "illegal numeric" report, even when the field is well formed but too large, such as an integer beyond the 32-bit range or a real beyond float range. Overflow should get its own report, and bad characters should still take priority over overflow. A real field whose exponent letter or sign has no digits after it, like "0.5E" or "1.E-", is accepted today as though the exponent were zero. It should be rejected as not a number.

Right now read_integer_field and read_real_field return a bool, and every caller turns false into illegal_numeric. That one value covers two different failures. In read_integer_field, the digit loop gives up as soon as the magnitude passes 2147483648, and afterwards a positive value above 2147483647 is rejected too. Both are overflows, but the user sees "illegal numeric". Returning early also means characters after the overflowing digits are never looked at, so "99999999999X" is reported by position rather than by content. In read_real_field, a non-finite result from strtof has the same problem. Also, the exponent loop accepts a letter or sign with nothing after it, so the exponent stays 0 and "0.5E" reads as 0.5.

I am changing both readers to return a string_view message, empty on success, the same way read_for_statement already reports failure. That lets each function say which error happened. Adding a third bool-like state would mean every caller has to map codes to messages, and the callers already take a message in fail(). In the integer loop I keep scanning after the value is known to overflow, but I stop accumulating once the magnitude passes 2147483648. That keeps it bounded in int64 and means a bad character anywhere gives illegal_numeric. The final range check depends on the sign: up to 2147483648 for negatives and 2147483647 for positives, so -2147483648 is still accepted. For reals, I track whether the exponent saw a digit, and a letter or sign with none is illegal_numeric. A non-finite strtof result becomes numeric_overflow.

The callers have to change with it. InputEngine::edit passes the returned message to fail(). In ListReader, the repeat-count parse passes the failure along, but a zero or negative count stays illegal_numeric. The integer and real cases keep their up-front shape checks, for quoted values, missing digits and stray characters, as illegal_numeric, and then report whatever the reader returns. In the same change the error report gains the file position, so the engines need to record where each field or value starts.

Tests should cover these cases. "2147483647" and "-2147483648" read correctly. "2147483648" and "-2147483649" give the overflow message. A long digit run with a trailing letter gives illegal numeric. "0.5E", "1.E-" and "1.0 E" are rejected, while "1.0E5" and "1.0-3" still read. A real like "1E39" overflows. A list-directed repeat count that is too large reports overflow, and "0*" still reports illegal numeric.